The log streaming helper is used by the installer stub, but it builds each message with a string stream, which pulls the whole iostreams library into the stub just for logging. I want messages built without iostreams while the text comes out the same as before for what the stub logs: narrow and wide text, characters, integers and other numbers.

Today LogStream keeps an std::ostringstream as text_, and a catch-all template operator<< forwards any value into it. Only wide text has its own overloads, which convert to UTF-8 and push the result into the stream. The destructor copies text_.str() and passes it to log_message or log_exception_message with a "%s" format. The iostreams dependency comes entirely from that member and template. I can keep text_ as a plain std::string and give the stream fixed overloads that reproduce default stream formatting: narrow text and std::string appended as is, char as itself, integers through std::to_string, and double through snprintf with "%g", which matches a default-flag stream's precision of 6. A float promotes to the double overload. The wide std::wstring overload can append UTF-8 straight into text_ with append_utf8, and the destructor can use text_.c_str() directly.

The integer template has to exclude char and bool. signed char and unsigned char must still print as characters, as a stream would, so one-byte types take that path. Anything else callers stream today, such as bool, pointers or types with their own operator<<, will probably no longer compile, so the call sites still need a look. Tests should check that each overload gives the text an ostringstream would: negative and 64-bit unsigned integers, signed char, values such as 0.1 and 1e20, and wide text in UTF-8.